The messages shown when the per-user data folder cannot be set up are hard-coded in English. These include a missing data folder location, a folder that cannot be created, a default file that cannot be copied or put in place, and a missing default file. Translators cannot pick them up, so users of localized builds get English text at startup, exactly when something has gone wrong. These messages should be translatable like the rest of the interface. Other parts of the program also need to find the installed defaults folder, and they should not have to re-derive its location themselves.

Right now the setup code builds its error strings with QStringLiteral. That gives a plain QString which lupdate never extracts and tr never looks up. The affected text sits in MakeOwnerOnlyFolder, CopyOwnerOnly and LayOut, and it ends up in setup.error or in the error out-parameter. From there it probably goes straight to the user. These are free functions in an anonymous namespace, not members of a QObject, so they have no tr of their own to call.

I can give them one with a small helper struct that carries Q_DECLARE_TR_FUNCTIONS(AppDir). That gives the functions a static tr in a single context, "AppDir", so translators see these messages grouped together. I prefer this to calling QCoreApplication::translate with a context string repeated at each site. One shared declaration keeps the context spelled the same everywhere. It is also the form lupdate recognizes without extra hints. I put the struct in its own anonymous namespace block near the top, ahead of the existing one, so it is declared before any function that uses it.

The wording of the messages stays exactly the same, including the %1, %2 and %3 placeholders, and the .arg calls stay as they are. The message in CopyOwnerOnly needs care because it fills three arguments with a single multi-arg .arg call. Translators may reorder the placeholders, and multi-arg arg handles that correctly. The long "default file %1 is missing" message is split across two adjacent literals. String concatenation still works inside tr, since lupdate joins adjacent literals, so I only need to re-indent it. The translation catalogs will need regenerating to pick up the new context. Someone should check that the translation files list this source file.

Separately, SetUpAppDirectory() builds the installed defaults path inline from applicationDirPath and PARAM_DEFAULTS_FROM_BIN. Other code wants that same path, so I am pulling it out into a public InstalledDefaultsFolder() function and having SetUpAppDirectory() call it. The resulting path is unchanged. The declaration has to go into the header, and callers elsewhere can then switch over.

For tests, the main thing to pin down is behaviour. With no translator installed, the error text should be identical to the current English. Take, for example, the case where the directory is empty, which gives "The system names no data folder for this user.", and the missing-default-file case, where the native-separator path is substituted. InstalledDefaultsFolder() should equal applicationDirPath joined with PARAM_DEFAULTS_FROM_BIN. If it is practical, installing a dummy translator for the AppDir context would confirm that lookup actually happens.